Every live change mark is updated as each struct is added, even when the open transaction already keeps the same per-client record. Callers mark right after opening a transaction, so that bookkeeping is done twice. Marks should stay correct while doing less work per struct.

Today the Since constructor always registers its before_ in marks_, and structs added later are probably recorded into every registered mark, entry by entry. The open transaction keeps its own before map of the same shape. The coedit paths (attribute, apply_relayed) open a Transaction and mark straight away, so a mark taken before any struct is added duplicates t->before exactly. I plan to split the registrations. Marks made inside a transaction stay in marks_. Marks made outside go to outside_marks_, and finish_transaction folds t->before into each of them with try_emplace, which keeps the earliest clock a mark already holds. If the last mark is still empty, it takes the record by move and the loop stops, because the moved-from map must not be read again. I still need to check that nothing reads t->before after that point. The destructor erases the mark from both lists.

This means a mark made outside a transaction is only valid between transactions, and the class comment must say so. For callers inside a transaction, a small wrapper can point at the transaction's record while that record is empty, and fall back to a real Since otherwise. Marks taken mid-transaction then still start where they were made. All four coedit call sites switch to the wrapper. The test should pin down both cases inside one transaction: a mark taken before the first insert, read against the transaction's record, and one taken after an insert, read against its own.